The session class holds nothing but the process-wide receive and send bandwidth limits. Nothing actually runs a TCP connection. We need a session that runs one connected socket as its own thread. It should move bytes between the socket and input and output streams, and hand the streams to the protocol sessions' hooks. It must obey the global limits and carry out TLS and proxy handshakes. It has to react at once to stops, pauses and new output, shut down cleanly, and report per-session and total speeds. Without it none of the protocols can move data.

Right now KV_Session is only a holder of statics. There is bwt_in and bwt_out, each under its own lock (lock_in and lock_out), and setters that reject non-finite or negative values through valid_limit. There is no socket, no thread and no loop. I turn the class into a KV_Thread. It takes over a connected socket and the peer address, and it reads its informer, options and buffer sizes from the owning KV_CommBase. Its run() starts and ends the session with the connection and drives a pass loop until stopped.

Each pass does the following. It serves a pending TLS request once no proxy handshake is left, and takes the global allowance per direction. It makes one wait on the socket and then receives. It runs the hooks, or the proxy handshake while one is pending, then sends and makes a requested shutdown of the sending side. Last it keeps an activity history and updates the speeds. The wait length follows the last ten passes: 20 ms when all were busy, up to 200 ms when idle. A fixed short wait would burn CPU on idle connections, and a long one would add latency. So the wait also watches a waker. send() from another thread wakes it when the first bytes arrive, and so do req_shutdown, stop and pause. I prefer that to shortening the timeout.

Several details need care. The buffer sizes are clamped so 0, 1 and 2 all mean 2, because one byte is kept for a terminator after each receive. On Linux, setting SO_RCVBUF or SO_SNDBUF explicitly stops kernel autotuning. So I set the configured sizes only when the kernel's current size is smaller or cannot be read, and treat them as minimums. The global allowance comes from a shared KV_SpeedMeter per direction. A limit at or below 0.0001 counts as unlimited. An allowance of 4 GiB or more must not be truncated into a small number or zero, which would stall the session, so it clamps to one below the unlimited marker. Changing a limit resets that direction's global meter, so the old history does not skew the new cap.

Failure handling is delicate too. On a plain socket, a would-block on receive or send is not an error: the bytes stay in the stream for a later pass. Anything else ends the connection. A receive of zero bytes, or a TLS close, counts as FIN: the session stops itself with terminate and logs it. The shutdown of the sending side waits until the output stream is empty, and for a secured session until the TLS shutdown is done. A pause wakes the wait. If the wake came from the waker while paused, I drop the readiness so that bytes are left for the resume. During the proxy handshake I send the handshake output whether or not the socket was reported writable, because the request may be built in the same pass.

The hooks that get the streams run under sess_lock, which is not re-entrant. So a hook must append to its `out` argument and never call send() on its own session. The header has to document that and the lock order, lock_in before lock_out. The global report goes to the pool's informer with id 0. It is throttled to every 2 s when idle and every 1 s while counting, and it always goes out when the last session ends, tracked by sess_cnt. KV_CommBase needs the members the session calls: sess_params, ssl_ctx, ssl_check, take_secure_req, set_secure_res, sess_state, stop_unreg, info_str and the rest. That interface still needs a look.

Tests should pin down several things. Output appended from another thread goes out promptly and in order. A peer FIN ends the loop cleanly. A would-block does not fail the session. A shutdown request with pending output sends everything before the half-close. A global limit actually caps combined throughput, and a huge allowance does not stall. Pausing leaves incoming bytes unread until the resume. The final global report is sent when the last session ends.